The "newfiles" command of the maintenance tool expects the target data folder to exist already. It should behave more helpfully: given a path like fresh/data whose folders are missing, it should create them and write the new files there. When the folder cannot be made, for example because a plain file sits where a parent folder should be, it should fail with exit status 1 and report "cannot create the folder" followed by the path. The maintenance tests should pin both cases down.

The maintenance command tests get their tool-running helpers from a shared header, tool_run.h, which supplies Slurp, Tool and ToolRun. Another test file that runs the tool is moving to a more general process_run.h, which has a ProcessRun type and a RunCommand function. It now defines its own local Slurp and a Tool that quotes OLTOMA_TOOL_PATH and appends the arguments. I'll do the same here so both files rely on the same helper. That keeps the existing tests unchanged: ToolRun becomes an alias for ProcessRun, and Slurp reads the whole file in binary mode, so the byte comparisons against register_ still hold. I need fstream and iterator for that.

The behaviour itself belongs in the tool's newfiles handler, probably as a recursive directory creation before any files are written. The error message has to say "cannot create the folder" followed by the path exactly as the user typed it. Failure has to return status 1, and it must happen before the tool asks about replacing competitions. I still need to check how that prompt path orders its checks.

The test covers the two ends. Running "newfiles fresh/data" in the test's working directory should succeed and leave fresh/data/CLUBAR.DAT behind, which proves the intermediate folder was made too. Then I write a regular file called "plain" and ask for plain/data. Creation fails there because a parent is not a directory. The test expects status 1 and checks the message in err, printing err on failure so a wording mismatch is easy to diagnose.